Compressing the images of a PDF barely shrinks uncompressed or lightly encoded pixel images. Plain Flate does little on raw RGB or grey pixels, where good encoders reach much smaller files. Images whose filter chain starts with a lossless filter and ends in a specialised one, such as an ASCII wrapper over DCT, are also left untouched when they should lose the outer layer. Image compression should produce clearly smaller pixel images and still decode to exactly the same pixels. It should not spend a long time redoing streams that are already stored well, and it should leave damaged streams alone.

Today `recompress` undoes the leading lossless filters of a stream. If the whole chain is undone, it deflates the result with `deflateBest`, which runs QPDF's `Pl_Flate` after setting the process-wide level to 9 and putting it back with a guard. The stream is kept only if the result is smaller than the raw data. When only some filters can be undone, the code builds a stream in the scratch QPDF. It gives that stream re-parsed parms but the original filter name objects, which belong to the source document. QPDF refuses to mix objects of two documents, so this probably throws. `recompressAll` swallows the exception, and those streams never change. I will make fresh name objects for the filters, and fresh nulls for empty parms.

The larger gap is pixels. Deflate sees raw samples as near-random bytes, while PNG row prediction turns smooth images into small residuals. I will write the predictor myself and choose the filter per row the way libpng does: try None, Sub, Up, Average and Paeth, and keep the one whose output has the smallest sum of magnitudes, counting bytes at or above 128 as negative. The output is tagged /Predictor 15 with /BitsPerComponent 8, /Colors and /Columns, so readers undo it per row. Predicted data compresses best with zlib's filtered strategy. As far as I know, `Pl_Flate` exposes a level but no strategy, and its level is global anyway. So I will call zlib directly through `deflateInit2` with one `Z_FINISH` call into a `deflateBound`-sized buffer. Text-like data gets level 9 with the default strategy. Predicted pixels get level 6 with `Z_FILTERED`, because level 9 is very slow on such data and gains only about 1%. `avail_in` is a `uInt`, so I refuse inputs above 0xffffffff rather than truncate. A failure from `deflateInit2`, or a result other than `Z_STREAM_END`, throws and leaves the stream as it is.

Prediction applies only where it is sound. The image needs integer /Width, /Height and /BitsPerComponent, with 8 bits per component. I skip any image whose /ImageMask is a boolean, and any dimension that is not positive or is above 1<<24. The decoded length must split into equal rows, and a row must be a whole number of pixels of 1 to 4 bytes. I take the colour count from the data, not from the colour space, so unusual spaces still work. Indexed images are skipped because palette indices do not predict. I deflate both the plain and the predicted data and keep the smaller one. The existing rule still holds on top of that: nothing changes unless the result beats the raw size.

Streams that already use a single Flate filter with a /Predictor above 1 are how good encoders store pixels. Decoding and re-encoding them costs much time for little gain, so `recompress` returns early for those.

To know when prediction applies, `recompress` needs the stream kind. `recompressAll` therefore takes a `StreamKind`, and `compressKind` passes it on. The test builder has to produce the cases: images with several filters, where the first is outermost and DCT can only be last; images with deliberately damaged data; and, for neighbouring tests, forms and Type 1 fonts.

Tests should pin down the following. An uncompressed RGB image comes out Flate-encoded with /Predictor 15, /Colors 3 and /Columns equal to the width, and it decodes to the original pixels. A lossless filter in front of DCT is now removed, leaving the DCT bytes. An image already stored as Flate with a predictor is left untouched. A damaged image stream stays byte-for-byte the same. Non-image streams get no /DecodeParms.